FeedAnalysis records are compared bit for bit, and that comparison wants each record to fill a whole number of vectors. Today the struct holds 42 floats, which does not come out even. The record should be padded up to a whole-vector size, with the extra slots always zero, so the comparison covers every bit.

Right now FeedAnalysis is 42 floats, and the static_assert in this file checks that its size is exactly kAnalysisValues times sizeof(float), with no padding. AnalysisOf builds the record by aggregate initialization from the FeedClass fields, ending with f.s. The header is gaining a trailing float unused[2]. Its comment says it is 0 and rounds the record up to whole vectors for the comparison. So the count here has to move to 44 or the static_assert fails. AnalysisOf also needs a trailing {} so the array is explicitly value-initialized to zeros and the record doesn't end with implicit member initialization.

I keep explicit padding rather than letting the compiler pad or using alignas. The compiler's padding bytes would be indeterminate, and a bitwise compare would then see garbage. Named zeroed members keep every byte defined. A test should check that AnalysisOf always yields zeros in both padding slots, and that two analyses of the same feed compare equal bit for bit. Any other code that builds FeedAnalysis by hand or counts its fields probably needs a look too.